The bootloader never checks the image as a whole. It starts the application once the line has been quiet, even when the host sent only part of an image or a wrong one. Each write-block acknowledgement is also held back until that block has been written and read back, which slows uploads. I want the host to be able to send an image check with a size and a CRC, and the application should start only after its image has passed that check. Blocks should be acknowledged as soon as they arrive intact, and any block or check that is refused should say why.

Today the flash job starts writing a block while its bytes are still coming in. It asks a `received` callback how much of the data field is present, waits for `flash_job_confirm` before writing the last page, and stops early on `flash_job_abort`. It reports JOB_VERIFIED, JOB_MISMATCH or JOB_ABORTED, and the session holds the reply until the block has read back. This speculative path is what ties the receiver to the job through `receiver_stored` and the header and lost-frame callbacks.

I'm dropping the speculation. The job starts only on a complete frame whose length and CRC hold, and `data` stays untouched until the job ends. The session can then acknowledge the block at once, and the write and read-back run alongside the next request. The results shrink to JOB_RUNNING, JOB_DONE and JOB_MISMATCH, with JOB_MISMATCH returned once. The session marks itself failed on it and refuses every later block and check until the next probe. A read-back failure therefore shows up one request late, which I think is acceptable for the quicker acknowledgements.

For the image check, reading the whole application section at check time would be slow. Blocks arrive in order from block 0, so the job can fold each read-back into a CRC-16/MODBUS, and the check then only has to read the part of the image beyond the blocks written in this session. `flash_job_restart_crc` clears the CRC when a new image begins. `flash_job_crc_before_block` returns the CRC of the flash below the last block started, so the session probably has to finish the running job before it answers a check. Tests should cover immediate acknowledgements, refusal reasons for blocks out of order or beyond the boot section, an image check that passes and one with a wrong CRC, and a read-back mismatch refusing what follows.